Several places write an important small file (journals, the accepted release time) by hand-rolling the same steps: write it beside the target, flush, rename into place, flush the folder. The copies have drifted. One does not clear a leftover side file from a killed run first, so it can write through whatever sits there, even a link to a file elsewhere. I want one shared way to write a file whole-or-unchanged. It should optionally refuse to replace an existing file, and never leave the side file behind.

Today `PackageGuard::WriteJournal` and `BackupManager::WriteRestoreJournal` each build `path + ".new"`, remove it, then call `WriteWholeFile`, `SyncFile`, `MoveFile(fresh, path, false)` and `SyncDirectory(download_directory_)`. `WriteAcceptedTime` does the same with replace set to true and a sync of `install_root`, but it never removes the stale `.new` first. So a half-written file or a link left at that name is written into rather than replaced, which can change the file the link points to. Three copies of one sequence is how that gap appeared. I'll put the sequence in the fs layer as `WriteFileDurably(path, text, replace)` and have all three callers use it. The helper syncs the target's own parent folder, so callers no longer pass a directory.

Inside the helper, whatever sits at the side name has to go before writing, and a link there must be removed as a link, never followed. When replace is false and the target exists, the rename must fail and the old contents must stay. The side file also has to be cleaned up on that failure path, not only on success. The journal callers depend on the no-replace refusal so a pending journal is never overwritten.

The test should walk through each case: a fresh write, a refusal over an existing file, a replace, a stale side file, and a link planted at the side name that points to an outside file. Each case should check the final contents, that the outside file is untouched, and that no `.new` remains. I'll pass the path with a backslash separator, `sub\\j.txt`, and read it back as `sub/j.txt`, so the test also fixes how the helper treats that separator.